The conversion entry points, and several neighbouring sources, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. The status switch packs each case and its return onto one line. Include lists are not in sorted order. Running the project's formatter over these files produces a large diff, which buries real changes in review and makes blame noisy. The sources should read as if the formatter had just run: wrapped to the agreed width, includes sorted, cases laid out uniformly. Behaviour, messages and status codes must not change.

Right now this file defines `convert_text`, `convert_file_to_text`, `convert_into` and `convert_file`, and several signatures or `run_conversion` calls sit on one long line. `status_text` puts every `case Status::...: return "...";` on a single line. The include block lists `deck/deck_loader.hpp`, then `entry/conversion_run.hpp`, then `deck/deck_file.hpp`, so it is not alphabetical. Nothing here is wrong at runtime. The code simply does not match what the formatter emits, and every unrelated edit drags formatting noise into the review.

The cause is plain: the formatter settings and the sources have drifted apart. The cheapest fix that lasts is to run the formatter over these files and commit the result unchanged, with no hand-tuning. I could reflow only the worst lines by hand, or turn off short-case-on-one-line handling to keep the compact switch. Either choice leaves the files out of step with the tool, so the next person who runs it meets the same diff. So I accept what the formatter does. The `status_text` cases split onto two lines each. Long parameter lists wrap and align under the opening parenthesis. `services.filter_failure(1502, ...)` breaks inside the `static_cast`. The `read_deck_file` lambda in `convert_file_to_text` becomes a multi-line body. The includes sort, so `deck/deck_file.hpp` moves to the top.

The same pass has to cover the files that share this style. The explanation code gets its includes sorted and its long `Explainer` constructor, `evaluate` call and `absent` loop wrapped. The Python binding gets its `to_python`, `guarded` lambdas and `read_records` tuple wrapped. The `Status` enum in the header gets its trailing comments realigned. The number formatter gets its `to_chars` call and digit-count loop wrapped. If I do them together, the churn lands in one place and not in later feature changes.

Edge cases are about keeping meaning, not behaviour. Trailing comments that now sit on wrapped lines must stay attached to the right statement. In the binding, the comment about the bytes object being immutable follows `view_of(deck)` onto the continuation line, which is acceptable. The single-statement `for` loops that lose their one-line form have no braces. I have to check that each body is still just the one statement and that nothing follows it that could be misread. The literal strings in `status_text` and the failure message with code 1502 must stay byte-for-byte the same. Callers and tests probably compare that text.

No new tests are needed, because logic does not change. The existing suite should pass unchanged, and that confirms the status strings, the status numbering and the conversion output stayed put. What needs pinning down is that the formatter's check mode reports these files as clean afterwards. If the build has a format-check target, it should pass. If it does not, it is worth a look whether to add one so the drift does not return.